The console test suite has grown repetitive: small tests that restate what a larger table test already exercises, single-use aliases and helpers, and setup that only adds noise. In the web action test, trim it to what the table of cases actually needs and drop the separate check that overlaps with it. The goal is a leaner suite that is quicker to read and maintain and still pins down every refusal and every applied action. Behaviour of the console itself must not change.

The web action test drives a table of cases, each giving a stage, a role, a JSON message and either an expected error or the frame and page sent. For each row it builds an Operator with settings whose seed is set to 5, listens, wraps it in a WebConsole and applies the message. A file-level alias `Watch` exists only for the single row where a watch link tries to scan, and a second test, TheErrorNamesTheRefusedActionOrNone, checks that the error JSON carries the action name for a refused scan and null for text that is not JSON.

The seed probably does nothing for these rows: none of the expected outcomes looks like it comes from a random draw, so default Operator::Settings should serve, though I still need to confirm that no row, the power ones included, leans on the shock draw. If one did, the default seed would have to stay fixed for the table to remain stable. The one-use alias goes in favour of writing Role::Watch in that row, while Op stays since nearly every row uses it. As for the separate error test, the table already refuses a scan from a watch link and refuses text that is not JSON. Whether it also checks the "action" field in the reply still needs a look. If it does not, that assertion should be folded into the table's refusal checks rather than lost.

The other console tests are getting the same kind of trimming. After this, the table test alone should pin down each refusal's message and that each refusal leaves the console unchanged and sends nothing, along with each accepted action's frame and resulting page.